Every test that uses the modal-answer helper builds its own check-and-describe logic from three separate accessors. Each test also re-implements "read a message box's text and press OK". That makes it easy to forget a check. What is wanted is one call that says whether anything went wrong, with a readable failure message, and one shared way to capture a message box's text.

Right now ModalAnswers exposes AllAnswered(), Answered() and Unexpected(). Callers combine them themselves. The workflow test has a Describe helper that formats answered and unexpected windows. The core test checks only Unexpected(), so an answer that was queued but never used is noticed there only through its text comparisons. I'll replace the three accessors with a single Problems() that returns an empty QString when nothing is pending and nothing unexpected appeared. Otherwise it returns a summary of unused answers, answered windows and unexpected windows. Tests can then write QCOMPARE(answers.Problems(), QString()) and get the details printed on failure. That is simpler than exposing the accessors and hoping every caller checks both conditions.

I'll also add NoteText(QString&) beside the other handlers. It stores a QMessageBox's text and presses "OK", built on Inspect and PressButton. It replaces the local NoteBoxText and the inline Inspect lambdas. The string is captured by reference, so it must outlive the answer, and I'll document that. If the window is not a QMessageBox, the string is simply left alone. The core test then keeps one string per box, which lets it check that the save box is still empty right after loading.